When the game cannot use one of its files, such as a broken picture, a picture with an unsupported colour depth, a bad Wave sound, or a path that turns out to be a folder, the error it shows is always in Japanese, even when the player has chosen English. A few other messages, like the unknown-error box and the settings-write failure, are also fixed in one language. These messages should follow the chosen language, and the offending file should be named in either language, so English players can tell what went wrong and with which file.

Today TDIB::LoadFromBytes builds its errors by concatenating the file name with a Japanese literal, for example "不正な DIB です" and "不正なビット数です (" plus the bit count. The wave parser's InvalidWave works the same way. The display code keeps its own little string table and a private snprintf-based Format. None of it goes through the language layer, so switching to English changes nothing. The fix is to pass each Japanese text through Tr and to put the name in as a %s argument with Format, instead of adding it by concatenation. That keeps the name and the number outside the translated text. Each string then becomes one catalogue key with placeholders, and English can put the name and number where it needs them.

I could leave the concatenation as it is and translate only the fixed part. But then the catalogue holds fragments such as " に書き込めません" that cannot be reordered. So I use whole patterns everywhere: the DIB, wave and settings-write messages, the display-mode and creation failures, and the unknown-error box. In the display code SCannotMade is still shared, so I mark it with TrMark and translate it with Tr where it is used. The local Format has to go, because it would clash with the one in the language header. Each file that uses Tr needs that header included. The catalogue probably also needs English entries for each new key.

The test should cover every path a player hits, using real triggers: two bytes passed as a bitmap, a valid 1×1 BMP with a 2-bit depth, two bytes passed as a wave, and ReadBinaryFile on "/". It should compare the exact text in Japanese, then again inside an English LanguageScope, with the file name at the front both times.